Today the interface offers only Chinese or English. When a translation for another language, such as German, is built into the program, a user cannot pick it with `--lang`, and a desktop locale like "de_DE.UTF-8" still gives English. Any language whose translation ships with the program should be selectable and detected from the locale. Help pages should follow that language too, and fall back to English where a language has no pages of its own.

Right now `Known` accepts only "zh" or "en", so `Choose` refuses every other code. `FromLocale` takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and reduces it to "zh" when it starts with "zh" and to "en" for anything else. I don't want a fixed list of languages that has to be edited whenever a translation is added. Instead I'll treat a code as known when a compiled-in resource ":/translations/tunelark_<code>.qm" exists. Before that check the code has to match a short pattern, two or three lowercase letters, so that arbitrary strings from the environment or the command line never become part of a resource path. "zh" and "en" stay hard-wired, because Chinese is the source text and English is probably provided as a translation that I still need to check. In `FromLocale` I'll strip the territory and the encoding, so "de_DE.UTF-8" becomes "de", then return that code only if it is known, and English otherwise. Values like "C" or "POSIX" fail the pattern and fall to English. A Chinese locale still yields "zh", now through the same path.

The header comments describing `Current` and `Choose` need updating. The help page lookup also has to use help/<code>/ and fall back to help/en/ when a page is missing. Tests should cover these cases. With a German .qm present, "de_DE.UTF-8" should give "de", and without one it should give "en". Uppercase codes and codes like "../x" should be rejected. LC_ALL should still take precedence over LANG.